While a stroke is in progress, the zoomed-out views of a layer can only be brought up to date by rebuilding the mip levels over everything the stroke has marked so far. When this happens on every flush, the cost keeps growing with stroke length. I want a call that rebuilds only the blocks painted since the last such call and reports how many it rebuilt, so mid-stroke redraws stay cheap.

Today a layer keeps two mark maps, m_abMarkCurrent and m_abMarkAccumulated, which PAT_MarkSet fills block by block. PAT_MarkMipRefresh rebuilds levels through MipRefreshSpace, which rebuilds levels 1..15 over a space rectangle. Nothing records which marked blocks already have fresh levels. A caller refreshing once per flush therefore probably rebuilds the same early blocks again and again. I can't clear m_abMarkCurrent after a refresh, because the transaction and undo code relies on it (it is ORed into the accumulated marks). So I will add a third map, m_abMarkMipPending. PAT_MarkSet sets it next to the other two, and PAT_MarkClear and PAT_MarkReset zero it.

The per-block walk goes into one helper, MipRefreshBlocks(map, forget), which returns the block count. The new pending refresh calls it with forget set, clearing each mark only after that block is rebuilt. The existing refresh can probably share it with forget off. I still need to check whether PAT_MarkRecall or AlphaRestore should touch the pending map. The latency benchmark should call the new method in Flush. A test should check that a second call with no new painting returns 0, that a later mark rebuilds only its own blocks, and that reset leaves nothing pending.